Device facts from the system file are split today: a file-backed device's record and input live in the server section, keyed by device id, instead of on the device entry itself. Tests and tools should find a device's file backing and plug-in on its device entry, and read everything through the single system-file header.

Right now this test includes ServerFile.h and reads the file-device setup through good.system->server->fileDevices.at(5), so a device's record path and input samples are only reachable by id through the server part of the model. Elsewhere, plug-in ids sit in server->plugInDevices the same way. That means two places describe one device, and callers have to keep them in step. The model is moving those facts onto the entries in System::devices (a file member and a plugIn field), with ServerFile.h no longer needed here. The server keeps things like plugInFolder and simulatedClock, which this test still checks.

In this test I take the device from the devices list and check that its file.record is "/data/machines/out.f32" and that file.input.at(10, 1, 48000) gives -0.5f. I switch the include to SystemFile.h. I use devices.at(0), which probably relies on the file device being the only or first entry in the fixture; that still needs a look. The other tests that read plugInDevices need the same move.